While an import run is going on, the file list still shows the copy cursor when files are dragged over it. That tells the user the drop will be taken when it will not. The list should show that it refuses drops during a run, and nothing should be added to it.

Today the drop target on the list view always answers DROPEFFECT_COPY in DragEnter and DragOver. The window clears the list's drop callback (onDrop_) while a run goes on, so a drop then reaches no handler. The cursor still promises a copy, though, and the drag source is told the drop worked. The drop target has no way to know whether the list is taking drops at this moment. I am adding a takesDrops predicate that the target asks. FileList sets it to report whether onDrop_ is set. That keeps the window's existing habit of clearing the callback as the single switch, so the window gets no second flag to keep in step. I will note this on SetDropCallback.

The effect is worked out once for DragEnter, DragOver and Drop. Drop has to report DROPEFFECT_NONE, and add nothing, when drops are refused. The destructor revokes the target, but COM may still hold a reference to it, and the predicate captures this. So the destructor swaps the predicate for one that always returns false, the same way it already clears onDrop. A test starts a slow run, drops a file over the list, and checks four things: the drop effect comes back as none, the status still starts with "(" after the drop, the row count stays three, and the run still finishes with "Imported 3 items".